Loading a mesh record or a mesh collection from damaged data still ends in a fatal stop in several places. A truncated record goes down the stream's fatal error path, and so does a surface modifier or collection entry whose type id is not registered. Now that model files come from a writer that can produce broken files on purpose, and get fuzzed, a bad file should make the load report failure, not end the process. That includes a record cut at any length and a type id that names the abstract root kind. The tests should also use the shared model-writing byte helper that tools and fixtures use.

Today the mesh tests pin down fatal behaviour. In `BadRecordsFailTheLoad`, a good two-layer record cut 3 bytes short is loaded with `load_` under `EXPECT_FATAL`. A surface whose world modifier carries kind 0x9abc is also expected to be fatal. In the collection test, an entry with kind 0xC0FF in `MeshCollection` is fatal too. Only the malformed records that the creator rejects outright come back as a `nullptr` create. So a file is handled in one of two ways, depending on where it breaks.

That split does not fit the loader's new contract. A failed load is meant to be a designed answer, and a fatal stop is meant only for a lookup or a precondition that says so. The fuzz harness already silences `log_scene` and treats failure as normal, so a short read or an unknown type id has to make `load_` and `load` return false. The spline side moves the same way: `Spline3_float::ecreateStored` reports through a bool and an out pointer instead of being fatal. The mesh tests should ask for the same behaviour.

Testing only one cut, 3 bytes short, would leave most boundaries unchecked. I'll loop over every prefix length from 0 up to one less than `good.size()` and expect `load_` to return false for each, with the size printed on failure. That covers the empty stream, a cut inside the header, inside each layer, and inside the modifier data. The unknown-modifier case becomes `EXPECT_FALSE` on the same `load_` call. For the collection, I'll check two ids: 0xC0FF, which is unregistered, and 0xC000, which is probably the abstract mesh root. A root may be known to `TypeInfo` and still not be creatable, so it must be refused as well. After each refusal, `entries.count` must be back to 0, so a failed load leaves no half-filled table. The existing check that an empty entry is refused and leaves the count at 0 stays.

Several renames come with the move. The byte builder leaves the scene test directory for `tools/jym/RecordBytes.h`, in namespace `JyTool`. The model writer includes it there, so tests and content tooling share one encoder, and both test files switch their include and `using`. `ModelMeta` registers materials with `add(Material&)` instead of `addMaterial(Material*)`, which affects `SetUp` and the clone test's target meta. The mesh collection is now a specific instance of a generic component collection, `ModelComponentCollection_Mesh`, so its list is `entries` instead of `meshes`. I'll also rewrap the `materials` initializer for line length while I'm in that fixture.

`FatalCatcher` stays included. Other tests in the file may still expect fatal stops for real precondition breaks, and I'd rather check that before dropping the include. In the loop, the prefix size is an `std::int32_t` compared against `good.size()`, so I should confirm that `size()` returns a signed 32-bit count and the comparison doesn't warn.

What the tests must pin down: every proper prefix of a valid mesh record fails cleanly, an unknown modifier kind fails cleanly, unknown and abstract collection kinds fail with the collection emptied, and the full good record still loads two equal meshes.